With the default registry key, some entries in the server registry do not read back as they were written. The user name "ktv", which the demo and test setups use, loses its last letter after a round trip through the registry, so logging in against a registered server with that name fails. The default key should let the demo and test user names round-trip unchanged. The key set in ktv.ini [Registry] Key should still override the default. The existing registry tests should keep describing the trailing-blank and leading-blank behaviour with whatever default key is chosen.

The registry scrambles each field by XORing the trimmed text with the five-letter key, repeated as needed. Reading a field back trims it again. So any plaintext character that XORs to a blank against its key letter is lost when it falls at either end. With the default "NUVRA", the third letter of "ktv" meets 'V'. A lowercase letter XORed with its own uppercase gives a blank, so 'v' against 'V' becomes a trailing blank and disappears. That is exactly the trap the existing test describes with "abcden", and it hits a user name the login window tests rely on.

I don't want to change the scrambling or the trimming, because registry files are shared and their byte format has to stay stable. Instead I'll pick a different default key whose letters don't collide with the demo and test user names at the positions they occupy, and keep the key configurable through ktv.ini as before. Installations that have the key set in the ini file are unaffected. Ones relying on the old default would read old files differently, so that probably deserves a look or a note. The constant kDefaultRegistryKey in the header is the single place to change it.

In the tests, KeyComesFromTheIniFile has to expect the new default. The blank-loss test needs new examples built on the new first key letter. A trailing lowercase 'q' at position 6 and a leading 'q' show the same losses that 'n' showed before. The plain XOR check for " ab " now pairs 'a' and 'b' with the first two letters of the new key. I'll add an assertion that "ktv" survives a round trip with the default key, alongside the existing "  Demo1234 " case, so a later key change can't quietly break the demo login again.